The repair has its own fuzz target now, and its saved inputs sit in their own folder under the fuzz test data. Nothing in the normal test suite replays them, so a damaged image that once broke the repair could break it again without any test failing. Each saved input should be replayed as a regular test, and each must be settled by a single repair run.

The step tests already check the repair on hand-built damage, for example on the last clusters of a disk in DiskEnd. The fuzz inputs themselves are only replayed by the fsck regression. That test is moving to a recursive walk over the whole fuzz folder, so repair inputs will get the load-and-check pass there, but that pass never checks that the repair settles the damage. I am adding a RepairFuzzRegression test beside the step tests. It sets up a temporary devices folder and app dir, installs the QuietUi, and writes each input from the repair subfolder as PhysicalDrive0 with fuzzimage::WriteDamaged. It then expects RepairTwiceDrive0 to return an empty string, which I take to mean the second run found nothing left to fix. I attach the file path to the failure so a bad input is easy to name.

I leave out the skip the fsck test used to have. A missing folder should fail the test, and EXPECT_GT on the replay count also catches an empty folder. The helper lives in the fuzz header, so I include it here. The test pins down one thing only: every saved repair input is fully settled by one repair.